When Kontira is started in its 800-by-600 mode, the main window is not really 800 by 600 on screen. Its client area gets that size and the frame and title bar come on top, so the status bar can end up off a small screen. The whole framed window, title bar included, should be 800 by 600, or the screen's free area if that is smaller. It should sit centred in that area, not maximised.

Today TFmain::ShowMainWindow, when m_size800 is set, centres a rect of the widget's own size() on the primary screen's available geometry, moves there, and then calls showNormal. size() is the client size, so the frame and title bar are not counted. The window then outgrows 800 by 600 and the centring is off by the frame. Nothing bounds the size by the screen either. The dialog helpers already centre windows, so I am adding a helper next to centreOnScreen that takes the wanted outer size. It clamps that size to availableGeometry, shows the window normally so the frame widths are known, resizes the client to the outer size minus the frame, and centres the outer rect. If there is no primary screen, I fall back to an area of the requested size.

The main window then calls this helper with 800 by 600, and it no longer needs QScreen and QGuiApplication itself. The switch test should compare frameGeometry().size() with 800 by 600 instead of size(). The 800-by-600 layout test should check that the status bar lies on the screen. Its reachability helpers are probably worth sharing in support code.